On the GTK desktop backend, a window has no place for a native menu bar. The drawing area is the window's only child, so an application's menus cannot appear above it the way they do on other platforms. I want menus to show as a real GTK menu bar across the top of the window. The client rectangle must still mean exactly the drawing area: moving, resizing and measuring a window with a bar should give the same client geometry as without one. Handing a window the menu bar it already holds must not destroy that bar.

Today the driver builds each window from a GtkWindow with the drawing area added straight into it. Everything about geometry assumes that the area fills the toplevel's content. MeasureClient works out the frame insets from the area's screen position against the frame extents. SetClientRect resizes the window to the client size and moves it by the global insets. That holds only while nothing else sits between the frame and the area. A menu bar would be counted as frame, which would inflate the shared top inset, and the window would be too short by the bar's height.

Adding a menu bar needs two things. There has to be a container the bar can go into, and the geometry code has to treat the bar's band as neither frame nor client. I will put a vertical GtkBox between the window and the area, with the area packed at the end and set to expand and fill. A bar packed at the start then lands above the area with nothing else to change. I keep the box pointer on DesktopWindow so the menu code can reach it.

One option the code invites is to fold the bar's height into g_insets. I reject it. Those insets are shared by every window, and they describe the window manager's decoration, not one window's contents. So I track the height per window in a new menuHeight field. SetClientRect asks for a window taller by that amount and moves the window up by the same amount, so the area itself ends up at the requested rectangle. In MeasureClient I read the area's allocation inside the toplevel. I take its y offset, clamped at zero, as the band above it, and subtract that from the top inset. The client rectangle stays the area's own position and size. Using the live allocation rather than menuHeight means the measured insets stay right even before the menu code has reported a height.

On edge cases: a negative height passed to the setter is clamped to zero. With no bar, the area's offset is 0 and menuHeight is 0, so both paths behave as they do now. In fullscreen the insets are still left alone, because the existing condition is unchanged. If the height is set while the window already has a client rect, the window is probably not re-laid out until the next SetClientRect. That needs a look from the menu side, which should probably re-apply the client rect after it changes the height.

Other parts have to follow. The GTK menu driver gets installed in DesktopStart and removed in DesktopStop, next to the message-box driver. The menu code also needs a way to get the window, box and area for an HWND, and a way to report the bar's height. Both are exposed through the desktop native header. In GLibWindow::SetMenubar, setting the same menubar again currently releases the held reference first, which deletes the object that is then stored again. So the release and reset must run only when the bar actually changes.

A test should create a window, attach a bar, set a client rect, and check that the measured client rect equals the request. It should also check that the top inset matches the value without a bar. Finally, it should call SetMenubar twice with the same bar and confirm the bar is still alive and still shown.